The killed-recorder test forks and execs the recording helper inline, and other tests will need to start a recorder the same way. Starting it should be a shared test fixture that sends the child's output nowhere, so each test does not repeat the fork/exec boilerplate.

Right now the killed-recorder test forks by hand. The child opens /dev/null, points stdout and stderr at it, and execs RECORD_KILL_CHILD with the recordings directory and the take name. If the exec fails it exits with 127. I'd like that sequence to live in the record fixtures file, next to recordingsPath and sqliteCli, as a function that takes the program, the directory and the take and returns the pid. The test then only kills and reaps the child. I'm keeping it as a plain free function and not folding it into something like the CLI runner's process class. That class captures output to files and sets a camera environment variable, and the recorder needs neither.

The fixture needs <fcntl.h> and <unistd.h>, and the test no longer needs its own fcntl include. The caller now checks that the pid is greater than zero rather than at least zero, because the function returns the fork result as-is. A failed fork comes back as -1 and is caught there. In the child, execl takes its arguments through c_str() and ends them with a null char pointer. The existing killed-recorder test already covers the behaviour, so it serves as the regression check.